When the player ends on a fatal failure, the report log can end up with more than one "Failure : " line. The core's fatal path always writes its own "Failure : <line>" before it calls the player's teller, even when another failure was already told, so the log and standard error disagree about which failure ended the run. The log should hold exactly one "Failure : " line, the same words as the line on standard error. Any later failure should be kept under a different lead, and the line must still be written when memory has run out.

Right now TellFatal always calls LogFailureLine first, which writes "Failure : <line>" to the report log. If ReportLog throws bad_alloc or writes nothing, it falls back to AppendWholeLine on g_szReportLogOnDisk under g_ReportLogMutex. Only after that does it consult g_lpfnFatalTeller. The core has no idea whether this failure is the one the run reports. The player's teller does know, because it takes the failure line once per run, but by the time it runs the core has already written its own line. A fatal failure that follows a failure the player already told therefore adds a second "Failure : " line, and it no longer matches stderr.

The teller should decide the log line itself. I'll let SetFatalTeller take a bWritesLog flag, defaulting to false so other callers keep today's behaviour. TellFatal then skips its own log line when a teller is set and that flag is on. The player still needs the out-of-memory-proof writer, so LogFailureLine stops being private. It becomes a public ReportLogLine(prefix, text) that treats null as empty. The player can then write "Failure : " for the failure it tells and "Also : " for any later one through the same stack-buffer path. I prefer this to having the core learn about "first failure" itself: the player already owns that decision, and duplicating it would let the two drift apart.

There are a few edge cases. TellFatal reads the teller once and uses that same pointer both to decide on logging and to call it. SetFatalTeller clears the teller before storing the flag and the new pointer, so a caller that sees the new teller also sees its flag. The `written` result becomes 0 when the teller writes the line. The header's description of ReportFatalLine and TellFatalLine results has to say that ("written here"), and callers that relied on 1 probably need a look. On the player side, TellFailureLine and TellNotedFailure should route through ReportLogLine and report whether they took the line. EndAtOnceWhileRunning should write "Also : " when a failure was already told, and "Failure : " plus the stderr line otherwise. The player also needs a NoteFatalFailure teller that RunPlayer registers with the log-writing flag.

Tests should pin down two cases. When a library's exit() comes first, the run has status 1, one stderr line, and one matching "Failure : " line. When the exit follows a told failure, that failure's line stands alone and the exit appears only as "Also : ". A core-level check would also help: a teller registered with bWritesLog gets no "Failure" line from the core, and the result is 0.